Window colours are picked with bare numbers everywhere. The final-scores box uses 20, 230, 232 and 234, and other windows use their own sets. Nothing says which number means border, area or text, or which window it belongs to. One wrong digit quietly miscolours a window. Each window's palette should be named by what the window is and what each colour is for.

Today show_final_scores builds its WindowSpec with the literals 20, 230 and 232. It reads its text attribute from colors.pair(234) and uses colors.pair(230) for the title, the bottom message and the rule. The rule's border style comes from colors.border(20). The same 20 appears twice with no link between the two uses, and the pairs only fit together because each one is a window's base plus 0, 2 or 4. The fix is to have each window name its kind once in the spec. Each colour use then asks for that kind plus a role: border, area or text. So the spec takes WindowKind::kFinalScores, the rule uses box.kind, and the attributes use Role::kBorder and Role::kText.

The same conversion is needed across the announcement, out-of-game, status, timer, bet, Hall of Fame and manual windows. Every colour must come out the same as before. A test should check that each kind and role gives the pair and border number the old literal did: for final scores, 230 and 234 for border and text, and 20 for its border style.